Each conversation in the dialogue files has to name its speakers in a header ("@left PORTRAIT NAME", optionally "@right PORTRAIT NAME"). Yet every script line already carries a label naming who speaks. The two can drift apart, and writers repeat themselves. Drop the speaker header so each line's label decides who speaks. A label that names no character of the game should be reported as an error when the file is read.

Today ConversationScript holds leftPortrait, leftName, rightPortrait and rightName. The parser's Heading step fills them from "@left" and "@right" lines with the help of SplitSpeaker. It requires exactly one @left, then at most one @right, and rejects a speaker without a portrait. LevelBaseData::BuildConversations then passes these to SetLeftSpeaker and SetRightSpeaker. Meanwhile each script line's "Label: : words;" already says who talks, so the header is redundant and can contradict the lines. I want the label to be the one source of truth. That means the four fields go from the struct, and Heading only accepts "@repeatable"; anything else gets the "unknown line" message, which should no longer list @left or @right. The script-line check should resolve the label through FindSpeaker from speakers.h, and an unknown label fails with the message that it is nobody who speaks in the game.

One alternative is to keep the header as an optional override, but that keeps the drift I want gone. The header comment has to say that an unlabelled line is narration. So the empty label probably needs to resolve through FindSpeaker as well, and I'll check that. The aggregate initialisation becomes {name, false, {}}. Any dialogue files that still carry @left or @right must lose those lines or they will fail to load. Tests should pin these behaviours: an unknown label is rejected, unlabelled narration is accepted, @repeatable still works only right after "==", and a stray "@left" is reported as an unknown line.